The skin web server tests and the CEF script bridge tests each define their own copy of a "Test" script module. Each copy has a single class, TWL.Echo, that answers "pong" to every call and keeps its own counters. The two copies have already drifted apart. The web server's version counts calls and calls made off the main thread but not creates, and the bridge's version counts creates and calls but not the thread. I want one echo module in the shared interop test helpers that both suites use. It should count creates, calls and off-main-thread hits, so the suites stop diverging and new tests can reuse it.

This file's fixture registers a "Test" module through Interop_Add, passing stub load, unload, override and option callbacks and an EchoCreate that accepts only "TWL.Echo". The counters are file-level atomics, g_echoCalls and g_echoOffMainThread. CountEchoThread increments the second when Thread_GetCurrentId differs from Thread_GetMainId. EchoCreate calls it, and EchoInvoke bumps the call count and calls it too. Start() resets both counters before the server is created. The tests then check that the server's own thread dispatched two calls, none of them off the main thread, and that a queued request from a stopped server produced no call.

The bridge test file has nearly the same code, but with g_creates and g_calls and no thread check. That is the cause of the drift: the same module is copied twice, and each copy tracks a different subset of counters. A fix to one copy won't reach the other.

I'll put the module in the interoptest namespace in the shared test header, where PumpUntil and TrackedObject already live. The counters sit in an EchoCounts struct with creates, calls and offMainThread atomics, returned by Echo() from a function-local static. The header is included from several translation units, and inline functions with a local static give one shared instance without an extra source file. AddEchoModule zeroes the counters and calls Interop_Add with lambdas for the trivial callbacks. That way every user starts from clean counts without having to remember to reset them. The merged EchoCreate does both jobs: it increments creates and calls CountEchoThread, so each suite gets what it had before plus the counter it was missing. The header also needs to include <atomic>.

I considered keeping the counters as plain globals in the header, but that risks multiple-definition problems. I also considered having each test reset the counters itself, which is just as easy to forget. Resetting inside AddEchoModule fixes the second case. This fixture, though, resets again in Start() after SetUp has registered the module, and I'll keep that by writing to Echo().calls and Echo().offMainThread there. I'm not confident nothing touches the module between SetUp and Start, so the explicit reset is cheap insurance.

Edge cases: the module name stays "Test" and the class name stays "TWL.Echo", so the requests the tests send still resolve. EchoRelease still clears the context. The thread check now also runs in the bridge suite, and that suite asserts nothing about it, so the extra counting is harmless. Both suites call AddEchoModule during fixture setup, so if they ever run in one binary, each fixture still starts from zero.

Besides this file, the bridge test drops its copy, calls AddEchoModule in SetUp, and reads creates and calls through Echo(). It still needs a look for any remaining reference to g_creates or g_calls, and for a now-unused <cstring> or <atomic> include in either file. The tests don't change in meaning: the off-main-thread test still expects two calls and zero off-thread hits, the stopped-server test still expects zero calls, and the bridge tests still expect one create and one call, or none when the arguments are rejected.